The bank card form filters what users type into the card number field, but its answers to "may this edit go ahead?" and "is Return handled?" are not pinned down by any test. They should be: the card field should stop at its length limit, deletions and other fields should never be refused, and Return should always be taken.

The existing test already drives the card number field through inserts and checks that spaces are stripped and that inserting "78-90" leaves "622202123456", twelve digits. That only covers what ends up in the text, not the decision the form returns when asked whether a change in a given range with a given replacement is allowed. Judging from the numbers, the cap is probably twenty characters. I check the boundary from both sides. Twelve plus eight must be accepted and twelve plus nine refused. Nine characters replacing one at position 11 must be accepted, since the net length is still within the cap. Counting only the inserted length would wrongly refuse that case.

I also want a deletion of the whole field to pass when the field is full. I set twenty sixes and replace the range 0 to 20 with an empty string, so the cap never blocks clearing. The sub-bank field must accept forty characters at once, showing the cap applies only to the card field. Finally, textFieldShouldReturn must return true for the card, sub-bank and check-phone-number fields.